The FAT entry scan is slow on large volumes that are mostly empty. It checks every slot of every zeroed sector one by one, and none of those slots can hold an entry. Free space should be passed quickly so that scanning big, sparsely used disks takes less time.

Today `scanForEntries` steps through each piece in `kSlotBytes` strides. It takes a subspan for every slot and runs `classifyFound` on it, even when the whole sector is zeros. On a mostly free volume almost all of the work goes to slots that can never be entries. So I'll add a cheap test. When `k` sits on a sector boundary and a full `kSector` still fits in the piece, I `memcmp` the sector against a static zero sector. If it matches, I advance `k` by `kSector - kSlotBytes` so the loop's own increment lands on the next sector. I chose a sector-level `memcmp` against a constant because it is a single fast compare. Calling per-slot `all_of` would still do per-slot work.

There are edge cases. A trailing partial sector keeps the per-slot path. Pieces probably start sector-aligned, so `k % kSector` should match the volume's sectors, but I should check that. A test should pin two things: entries in the sectors after a zero sector are still found, and a nonzero slot inside an otherwise empty-looking region is still classified.